The synthetic terrain expression in makeTile wraps its sine terms at an awkward point, so a continuation line sits misaligned under the ternary. It should be re-wrapped to follow the project's formatting style. Behaviour must not change.

In makeTile, when difference is false, each sample starts as a sum of a base of 1400 and three trigonometric terms in x and y. The expression is split so that the first line carries the base, the 900-amplitude product and the 300-amplitude term. The 120-amplitude term then continues on a line indented far less than the ternary's operand. That reads as if it belonged outside the conditional. It probably also disagrees with what the formatter produces now.

I re-wrap it so the base and the 900 term stay on the ternary line. The 300 and 120 terms move to a continuation line aligned under the false branch. Terms, coefficients and operator order stay the same, so the values do not change. Addition order is preserved, so the floating-point result is identical too. Existing tests on these tiles should pass unchanged, and no new test is needed for a layout-only edit.